The disc-ID reply fuzzer's round trip cannot tell if a writer or reader mixes up fields that happen to hold the same text, or reads a field from the wrong element. Fields that are empty or equal to each other still compare equal. The round trip should prove that each field really comes from its own member.

Today the fuzzer parses the reply with LireReponseDiscId and checks the releases. It then writes them back with Written and reads them again, expecting no refusal and the Same releases. Fuzzed inputs often give several fields the same text, usually empty. If titre and artiste were swapped, or both read from one element, the comparison would still pass. The round trip is weaker than it looks.

I keep the plain round trip and add a second one over a copy of the releases. In the copy I prefix each field with its own letter: T for titre, A for artiste, P for pays, F for format, and a lowercase t on each entry in pistes. These values can never coincide, so a crossed field shows up. Written may still decline a version, probably when the text is not writable. In that case I skip only that version instead of returning. I leave annee unprefixed, because the earlier check expects it to be empty or four characters long, and a prefix would probably break that. The test should pin down that each marked version reads back unrefused and Same as what was written.